The program answers one prompt per run: the words on the command line. To evaluate a whole set of prompts I have to start it once per prompt, and nothing records results in a form I can collect. I want to give it a file of prompts, and get machine-readable records in a file or on standard output. I also want to split one prompt file across several machines, continue a run that was interrupted without redoing finished prompts, and see progress. Separately, a mistyped `--option` silently becomes part of the prompt. It should at least be noticed.

Today parse_run_options walks the arguments and recognises a small fixed set of options. Of these, --weights / -m and --beta consume a value, each through its own branch. That branch reads the next argument with read_argument, refuses when the value is missing or cut, and names the option in the refusal text. --beta also reads the argument after it, but into its own buffer, and converts it to a number. Any other word, including one like "--verbos", goes into the prompt. There is no batch input, no record output, no sharding, resume or progress flag, and nothing marks a stray double-dash word.

The new options --prompts, --json and --shard each take exactly one value and need the same missing/too-long handling as --weights. I could copy the --weights branch three more times, but the code already shows how much of that branch is boilerplate. So I'll fold them into one table-driven branch. Each entry gives the option name, a pointer-to-member for the RunOptions buffer the value goes into, and two phrases for the two refusals. --weights and -m share one target. --shard has no buffer: a null field means "parse it" instead of copying it. This keeps one code path for the read and the refusals and still produces option-specific messages.

The --shard value is "I/N" in decimal. My parser takes only digits, so a leading sign such as "-1/2" fails immediately. It checks each part against 1000000 while accumulating, which also prevents overflow. It requires the slash after the first part, the end of the string after the second, and I < N. Since I is at least zero, N is at least one. "1/", "1/2x" and "3/3" are all refused. The refusal quotes the value with %.60s so a long argument cannot crowd out the message. --resume and --progress are plain flags.

Some rules span the whole command line, so they only run after the loop, and only if nothing has been refused yet, which keeps the existing --beta refusal first. A prompts path means batch mode, and batch mode turns progress on. Prompt words beside --prompts are refused; to know there were any, I count prompt_words in the fallthrough branch. --shard or --resume without --prompts is refused, naming --resume when it is set. --resume also needs a real --json file: empty or "-" cannot be truncated and appended to.

For stray options, a word starting with "--" and at least one more character, which is not in the known-option list, is counted in unknown_options, and the first one is kept in unknown_option. "--" alone and single-dash words are left out. The word still becomes prompt text, because someone may really mean it, and the caller can warn. The list includes --beta, so a trailing --beta with no value probably still ends up as prompt text but is not counted as unknown.

Around this, RunOptions needs the new fields and the header comment the new refusals. Startup has to read the prompt file, open or trim the records file on resume, and print the profile without a single prompt. The run loop has to collect per-prompt records. The tests should pin down:
- parsing of "--prompts p.txt --json - --shard 1/3", with progress on by default;
- each refusal case: bare --prompts or --json, the bad shards, words beside --prompts, shard or resume without --prompts, and resume to "-" or with no --json;
- the unknown-option count for "--verbose hi --colour --beta" being 2, with "--verbose" kept first.